Two UI test files each carry their own copy of the WCAG 2 relative-luminance formula, the contrast-ratio calculation and the 4.5 level-AA threshold for normal text. One is the readability check for the home location dialog under a dark palette. The other is the spots window test that checks needed rows stay readable. Having two copies invites drift: a fix or a change of threshold in one can silently miss the other. There should be one shared definition that every readability test uses, so that all of them measure contrast the same way and hold text to the same bar.

Right now this test file defines, in its anonymous namespace, a constant kLeastContrast of 4.5 and a Luminance function. Luminance linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power rule and weights the results 0.2126, 0.7152 and 0.0722. A Contrast function takes two colours and returns the lighter luminance plus 0.05 over the darker plus 0.05. TextContrast renders each widget with and without its text and compares the two images pixel by pixel. For every pixel that differs, it takes the greatest Contrast between the text pixel and the bare pixel. ExpectReadable then requires that value to be at least kLeastContrast for every visible, enabled widget that shows text. The spots test holds a copy of the same helpers, identical apart from comments. That duplication is the problem.

I'm moving the formula and the threshold into a shared test header, tests/ui/text_contrast.h, under the names ContrastRatio and kLeastTextContrast. Both test files then include it and drop their local copies. The names change on purpose. A bare Contrast or kLeastContrast in a shared header is too generic, and it could clash with a local helper in some other test file. Luminance presumably moves along with them, or sits behind ContrastRatio in the header. Only the ratio and the threshold are called here. The maths must carry over exactly, with the same 4.5 bar and no rounding changes, so that neither test gets looser or stricter.

This file probably no longer needs <cmath> once std::pow goes, but std::max is still used in TextContrast, so <algorithm> stays. The include list needs a look for that. No new test is needed, because both existing tests act as the check. They should pass unchanged against the shared definition. A small direct check would still be worth having if the header gets one: black against white should give 21, and a colour against itself should give 1.